Uploading a base, user or voice file can send the device text that it reads as framing or as commands. Pages go out inside "$...*" frames exactly as read. The record file format check looks only at the first line, and voice pages are not checked at all. So a file whose later content holds a "$" or a "*" passes. For example, records spelling "$GPRMCDEL2001-4095*" would erase the base area. Every upload should refuse such a file with "file format error!" before anything reaches the device, and should leave the device's areas untouched.

Each loader builds pages of text and the sender wraps each page in a "$...*" frame as it stands. For base and user files the only content check is the format check, which looks at the first line. The voice loader reads raw page-sized chunks with formats::read_bytes and checks only that enough bytes arrived. Nothing looks at the characters inside the pages. A "$" in a page starts a new command on the device side and a "*" ends a frame early. A file can therefore smuggle in a command such as "$GPRMCDEL2001-4095*", or simply garble the framing, and we send it anyway.

I want one small predicate, is_page_text, that refuses any page containing "$" or "*". I'll call it in all three loaders before any sending starts. I considered escaping those characters instead, but I don't know of any escape the device understands, so refusing the file is the honest answer. I also considered extending the first-line format check to every line. But the page is what actually goes on the wire, so checking the page covers base, user and voice the same way, including voice data that has no lines at all.

Each loader already has its own failure path, and I'll reuse it. In load_base_file the check sits next to the converter-error check: close the reader, call base_load_failed with MSG_FILE_FORMAT_ERROR, and return 0. In load_user_file I check all records with std::all_of before the paging loop, show MSG_FILE_FORMAT_ERROR, and end with end_without_chain(Outcome::FileRejected). In load_voice_file the check goes right after each page is read and returns reject(). I still need to confirm that reject() shows the same "file format error!" text and leaves voice_count at 0.

Because the voice check now scans page bytes, the voice_file test helper matters. It used to write fill + j/1024 as a raw char, which can step into arbitrary characters. I'll make it emit hexadecimal digits instead, wrapping (fill + j/1024) mod 16 within "0123456789ABCDEF". Then every fixture is plausible page text and each page stays recognisable. The helper now assumes the fill is itself a hex digit, so the three-clip test changes its fills to '0', '4' and '8'. Its expectation for the carried-over 476 bytes changes from 'l' to '5', the second page of the clip filled from '4'.

The new test should run every entry point against hostile files. For base and user I'll use a "commands" file whose later records carry "$GPRMCDEL2001-40" and "95*..." split across lines. No single line spells the whole command, but both forbidden characters are present. I'll also use a "garbage" file with control bytes, 0xFF, 0x80 and a "*" after a valid first line. For voice, one 1024-byte page embeds "$GPRMCDEL2001-4095*" after 100 zeros. Each case should return false, show exactly "file format error!", and leave the operations not busy.

Across all cases the test should also show that nothing was sent at all. BaseArea and UserArea page counts must stay 0 and WaveArea voice_count must stay 0, which proves the refusal happens before transmission rather than partway through. The other existing tests that upload valid files should still pass unchanged. That confirms ordinary record text is untouched by the check.